Error reporting that turns Python objects into message text does not hold up when memory is short or str() fails. The only helper today is lossy_utf8, which builds a C++ std::string and throws, so a failure report cannot use it safely. Each caller also writes its own fallback for objects whose str() raises, and for type names that are not valid text. I want message text that needs no C++ allocation and can fail only for lack of memory. I also want one shared way to get a fallback when str() fails, either clearing that failure or sending it to the unraisable hook. Failure paths should stay usable and behave the same everywhere.

Today lossy_utf8 first tries PyUnicode_AsUTF8AndSize. If that fails, it clears the error unless it is a MemoryError, re-encodes with surrogatepass, decodes with "replace" and returns a std::string. The check() calls throw on a null result. Everything here goes through C++ exceptions and std::string, so code that is already building a failure report cannot lean on it without risking a throw partway through. Meanwhile other code carries near-copies. The type-error code has its own text_or that copies UTF-8 or falls back, and the argument binder has "<unprintable ...>" messages whose handling of str() failures is probably ad hoc.

I'll split the core into lossy_str, a noexcept function that returns a Ref holding an exact str. It borrows the input when it is already an exact str with valid UTF-8. It converts a subclass with PyUnicode_FromObject. Otherwise it does the surrogatepass/replace round trip. It returns null with MemoryError left set when memory runs out, and it does no C++ allocation. lossy_utf8 then becomes a thin wrapper that throws only at the end. On top of that, str_or calls PyObject_Str and passes a successful result through lossy_str. A non-memory failure is either cleared or handed to PyErr_WriteUnraisable with obj, depending on StrFailure, and the fallback text is returned as a new str. A MemoryError is never swallowed. Finally, utf8_copy replaces text_or: it takes a str or null and returns std::optional<std::string>, so callers choose their own fallback with value_or. The type-name code switches to it through name_or, and the header needs declarations and the <optional> include.

A test should cover several cases: a str subclass must come back as an exact str, a lone surrogate must become U+FFFD, and a raising __str__ must yield the fallback in both modes, with the unraisable hook seeing obj only in the report mode. It should also check that a MemoryError from str() propagates as null with the error still set.